The block encoder is slower than it should be. It does per-value work even when no candidate needs it, and finding a block's runs costs a branch and a counter update on every value. Encoding should get cheaper while the runs it finds stay the same. Each scheme should also be able to decide how an open segment takes on its parameters.

Today `EncoderBlock::findRuns` does nothing if runs were already found. Otherwise it walks the block and checks `i == 0 || u[i] != u[i - 1]` for every value. It starts a run with length 0 and then increments `runLength[runCount - 1]` on every value. That is a store per value and an extra test on the hot path. I plan to seed `runValue[0]` from `u[0]` and loop from 1, skipping equal neighbours. At each change I record the finished run's length as `i - start`, then close the last run with `n - start`. The values and lengths come out the same as before, with fewer stores.

One edge case matters. The new form reads `u[0]` unconditionally. When `n == 0` it would leave `runCount` at 1 with a zero length, where the old code left it at 0. I need to check that callers never ask for runs of an empty block. A test should compare runs against the old behaviour for a single value, all-equal input, alternating values, and a run at the very end.

`SchemeCodec` is also gaining an `open` hook. So I am adding a plain default here that only copies the `Params` into the segment's `p`. Schemes with nothing extra to keep can point at it, and others, probably the dictionary, can set up their own state.